Text files that an editor saved with a UTF-8 byte-order mark are read wrongly: the mark's three bytes become part of the first line. A font header then goes unrecognised, and a setting or config line fails to match. Every text reader should skip a leading mark. A config save should keep the mark.

Today every reader starts at byte 0 and hands the text to next_text_line. That covers qbx_freadln on disk files and in packs, the menu line_walk, and config_lines in settings. So "\xEF\xBB\xBF" ends up at the front of the first line. I want one shared helper in the text-line module that returns 3 only when the text starts with the complete mark and is at least three bytes long, and 0 otherwise. Each reader starts its first line at that offset. qbx_freadln uses it only when pos is 0, so a seek back to the start skips the mark again. The raw bytes stay in the data, so freadch still returns 0xEF.

The same bytes appearing later in the text are ordinary text. config_lines has to hand the mark back, because config_save rewrites the file and would otherwise drop it. I seed the output text with the mark before the kept lines. The unit test should check a few cases. The full mark alone or before text gives 3. Two bytes of it, the mark after other text, and empty input all give 0.